Accessibility locations and hit tests on Windows are wrong once a window is not on the primary screen, or its screen has a different density. The bridge scales every rectangle by one screen-wide ratio, read once when the host starts, and takes each window's layout corner to be its device corner. On a second monitor at another scaling, screen readers and magnifiers draw their highlight in the wrong place and hit tests find the wrong control. Each window's reported rectangles should match where that window's canvas actually draws, using the window's own position and density.

Today `TWinAccessibility` gets three callbacks: one finds a window's handle, one returns a single ratio, and one reports failures. In the host, that ratio is `scale_`, taken from `ScreenScale()` when the host is built. `ScreenScale()` reads LOGPIXELSX of the screen DC against 96, and the value never changes afterwards. The bridge multiplies a node's layout rectangle by this ratio. That only works if layout zero and device zero are the same point and the whole desktop has one density. In the test fixture, the `ratio` member stands in for this callback.

With per-monitor density the host now works per window: `DevicePixelRatio` takes a window, and a window can get a new density from WM_DPICHANGED. Take a primary screen at 100% and a 150% screen to its right. A window on the second screen has a layout corner that is not its device corner divided by its ratio. So scaling the layout coordinates from the desktop origin puts the rectangle in the wrong place. The window's canvas draws relative to the window's own corner at the window's own ratio, and the accessibility rectangles have to be built the same way.

So the ratio callback becomes one that takes the window and returns its pixel mapping: a layout corner, the matching device corner, and the ratio. The host answers by finding the `TWinHostWindow` and returning its `Pixels()`, or a default map when the window is unknown. I could pass only a per-window ratio, but that drops the offset, and the offset is the actual bug. I could also look the point up in the screen map, but a window's density follows its own DPI messages, not whatever screen lies under some point. Asking the window keeps one source of truth, which the painting code already uses.

The rounding has to stay the same. The existing cases already depend on it: at 1.25, 136.25 falls in pixel 136 and 248.75 ends at 249; at 1.5, a half pixel goes to the next pixel. With an offset, the half pixel can land on an edge too. A window whose corner is at (100, 200) in layout pixels and (130, 250) in device pixels, at 1.5, puts the button's left edge at 130 plus 9 times 1.5, which is 143.5 and rounds to 144. Hit testing has to invert exactly this mapping, so that every device pixel inside the reported rectangle finds the node and none outside it does.

In the test, the fixture's `ratio` becomes a `TPixelMap pixels`, and the constructor lambda takes the window. The three origin cases keep their expected numbers, and I add the offset window as a fourth case. After the loop, the test sets `pixels` back to its default; that default probably means the origin at ratio 1, and the hit tests that follow rely on it.